Two statements in the painting code, the corner test in PaintGradient and the shadow line call in PaintShadow, run past the project's line-length limit. They fail the formatter check that the rest of the codebase is being brought into line with. Wrap them to match the formatter's output, with no change in behaviour.

In PaintGradient, the `corner` flag is built from three comparisons of `g.Direction()` against gdFromCenter, gdFromTopLeft and gdFromBottomLeft, all on one long line. In PaintShadow, the `line(...)` call inside the vertical-size loop passes four long coordinate expressions on a single line. Both lines are wider than the configured column limit. The fix is purely cosmetic. I break the `corner` initializer after the `=` and keep the whole condition together on the next line. For `line`, I move the last argument onto a continuation line aligned under the first. This matches what the formatter produces elsewhere in the same pass.

I leave the expressions, the operands and their order exactly as they are. That keeps the `corner ? 50 : g.Balance()` choice and the shadow geometry unchanged. No test needs to change. The existing painting tests should pass untouched, and a formatter dry-run over the file should report nothing.